The platform layer is one flat namespace and directory. The service registry, clock, executor, user defaults, workspace and battery all sit side by side, so it is hard to see what belongs together. We want it split into grouped sub-areas, such as core, settings, desktop and sensors, with every consumer still building against the new locations.

SidebarLayout is one consumer of the platform layer. It includes the service registry and user defaults by their flat platform paths. Its default constructor pulls platform::UserDefaults out of the registry through platform::service. The overload that takes a std::shared_ptr<platform::UserDefaults> stores it in m_defaults and reads the collapsed flag from collapsedKey, defaulting to false. Once the registry moves into a core group and UserDefaults into a settings group, those paths and qualified names stop resolving. The fix is purely mechanical. I point the includes at platform/core and platform/settings, call platform::core::service<platform::settings::UserDefaults>(), and retype the overload. The behaviour of the constructors stays the same.

The header's forward declaration has to move to velk::platform::settings, and so do its constructor and member types. Otherwise the declarations no longer match. I could add namespace aliases to keep the old names working, but that hides the grouping the move is meant to expose. So I update every call site instead: tests using ScopedService, the shot tool, DesktopActions and WindowModels with platform::desktop::Workspace. There is no new behaviour to pin down. The existing shell and design tests need to keep compiling and passing, which confirms that the collapsed flag is still read through the injected defaults.